There is no way to jump to a minibrot, a small copy of the Mandelbrot set, near the view being looked at. Finding one by hand at great depths means many rounds of trial zooming. I want a Find Nearest Minibrot command that centres and zooms the view on the nearest minibrot. At depth the search can take a long time, so the window must keep responding while it runs, and the picture must keep drawing. The status bar should say a search is under way. Escape should stop the search. Closing the window, or giving any other command, should end the search cleanly.

Today the main window's message handler deals with the export-done and open-done notifications from jobs that run on their own threads. statusText and statusSettled look only at the fractal's facts and its running state. onClose and destroyFractals stop the fractal's calculation but know of no other background work. A minibrot search runs in arbitrary precision and can take long at great depths. Like export and open, it belongs on a thread of its own that posts back a WM_MINIBROTDONE message, and this file has to route that message to an onMinibrotDone handler. Running the search synchronously in the command handler would freeze the window, so that is not an option.

While minibrotJob_ exists, both statusText overloads should return a fixed line: "Searching for a minibrot… (Esc stops)". statusSettled must return false during the search, so that the status line gets redrawn when the search ends and the normal text returns. Whatever tears the window or fractals down has to cancel the search first. So onClose calls endMinibrotSearch before it stops the fractal. destroyFractals does the same before it resets currentFractal_, because the job holds a view taken from that fractal.

Elsewhere, every command ends a running search, and Escape ends the search instead of stopping the picture when one is running. The done handler has edge cases. A message can arrive for a job that was already reset or has not finished. A search can end as stopped. The view can have moved since the search began, in which case the result no longer applies. A minibrot can be too small to show. Tests should check the status text and the unsettled state during a search. They should also check that closing the window or destroying the fractals drops the job, and that a stale or stopped result leaves the view alone.